Decrypting a large mode-0 value takes longer than it should. Nearly every body we decrypt is what encryption wrote, one long run of upper-case hex digits with no white space, yet it is handled as if white space could appear anywhere. The block cipher is also called often enough that its per-call set-up costs a few percent. Decryption of big values should be faster. Results must stay exactly the same for every accepted text, including bodies that contain white space. Short values must not get slower, and the plaintext buffer must still be cleared after use.

Today `DecryptHexBlock` first runs `HasValidShape`. That function checks the length and the header, then calls `IsUpperHex` on the body, which tests every eight-character word for "hex digit or white space". Decryption then works through the body 32 blocks at a time (`kChunkBlocks`) in a `Wiped<ChunkBytes>` buffer. For each chunk it calls `ParseHexBlocks`, then `aes::Aes128DecryptBlocks`, then `AppendNonZeroBytes`. Two costs stand out for a body of megabytes. First, the shape check does the work of testing for both digits and white space on every byte, even though encryption only ever writes digits. Second, each multi-block decrypt call starts by rearranging the round keys for the inverse cipher. At 32 blocks that costs about 4% of the cipher's work.

For the first cost, I want the shape check to report what the body holds instead of a bare yes or no. So `HasValidShape` becomes `ShapeOf` and returns a three-way classification: refused, digits only, or with white space. The classifier runs a digits-only SWAR pass first, which is half the work, and falls back to `IsUpperHex` only when that pass fails. The result also lets me pick a parser that never looks for white space, `ParseDigitBlocks`. I could instead rely on the per-word all-digits test that `ParseHexBlocks` already makes. But that test still runs on every word, and it repeats work the classifier has already done once. Deciding once, up front, is cheaper and keeps the general path unchanged for bodies with white space.

For the second cost, I raise the decrypt chunk to 128 blocks with its own buffer type. Encryption keeps `kChunkBlocks` at 32, because its buffer only holds ciphertext and has no reason to grow. The catch is the wipe. `Wiped` would clear the whole 2 KiB buffer, so a one-block value would pay for clearing kilobytes. So I use a plain array and set `chunk_blocks` to the smaller of 128 and the block count. After the loop I call `platform::SecureWipe` on exactly `chunk_blocks * kBlockBytes` bytes. Every chunk has `n` no larger than `chunk_blocks`, so that range covers every byte any call wrote. The function is `noexcept` and the loop has no early return, so the single wipe at the end always runs, just before `WipeCalleeStack`.

Edge cases need care. A body that is an odd multiple of 16 characters ends in half a group and still makes a block. The digit parser must treat that tail exactly as `ParseHexBlocks` does, and I still need to check this. The classifier treats an empty text as digits only, but the minimum-length check guarantees at least one block, so that case never reaches the loop. A body that fails the digits-only pass but contains white space must still land on the general parser and decrypt as before. A body that fails both passes must still be refused in the same order of checks.

Beyond this file, the text helpers need the `HexText` enum and `ClassifyHexText`. `IsUpperHex` splits its accepted-bytes mask into separate digit and white-space masks so both passes can share them. The codec gains `ParseDigitBlocks`, and its eight-digit conversion probably returns a word instead of storing it, so a block can be built from four of them.

For tests, the decrypt fuzzer should keep checking against OpenSSL and strtol. It should also check, for any digits-only body, that `ParseDigitBlocks` and `ParseHexBlocks` give identical blocks, starting from differently filled buffers so that an unwritten byte shows up. Bodies longer than 128 blocks, and lengths that are not a multiple of 128 blocks, should be covered so the chunk boundary is exercised.